Our contrast check for the front end gives too kind a picture of what players see. It covers button labels, but not how they actually come out on screen at each window size. It does not include the load page's list rows either. Text that passes can still be hard to read. On the software renderer the frame is stretched to the window. On the hardware renderer the glyphs come from fonts baked for each screen width, and their strokes may be faint. I want every enabled label and list row, in every state, checked as drawn at 640×480 and 1024×768 on both renderers, with a printed table of the results.

The existing test, EveryButtonLabelReadsInEveryStateOnBothRenderers, walks button labels through their states on both renderers and expects more than 30 measures. As far as I can tell, it judges a label at the interface's own size. It does not judge it as a window of a given size finally shows it. It also leaves list rows out, and the load page's selected row and hovered row are where colour changes most. I will keep that test and add a stricter one beside it. The new test will be EveryLabelReadsAsDrawnInEveryStateOnBothRenderersAtBothSizes.

On the software side, the honest source is the frame itself. The renderer reads back bottom row first in 0x00BBGGRR. I will pack that into an Rgb565 Surface16 and run it through the same stretch the window uses. That stretch has to become callable as platform::StretchFrame, so I can get a 640 or 1024 wide image exactly as the player would see it. Rebuilding the scaling inside the test would only test my copy of it.

Measuring a label in that image needs care. Text is anti-aliased and small. The face behind it is whatever colour is most common among the pixels that are clearly not the text colour; I use a contrast of at least 1.6 from the text as the cutoff. Any pixel nearer the text than the face counts as ink, and I take the ink's median colour by luminance. The backing is the ring of pixels 2 to 4 interface pixels (scaled) away from the nearest ink. Closer pixels would pick up softened glyph edges. I score the lowest contrast after dropping the worst tenth of the ring, because a single stray pixel next to a small glyph is not backing. I also require more than 10 ink pixels, so that a label that was never drawn fails loudly instead of passing with nothing measured.

On the hardware side there is no frame to read. The rectangles' blend behind the text comes from HardwareColourAt over the recorded rects. A glyph's actual strength depends on the coverage of the texels baked for that width, which are in gamedata2\fontNNN\textures.gtd. So I load both the 640 and the 1024 sets. For the text's first line I take the median alpha of the ink texels, walking each glyph's place scaled to the width. I then mix the text colour over the backing at that coverage. For the face used in that ink decision, I take the backing found at full coverage.

Driving the states is mostly bookkeeping. Pages are reopened alone before every state, and a button that has become hidden or disabled is skipped. For hover I place the mouse near the top of the face; for pressed I press there. I then release at 0,0 so nothing gets clicked. Buttons with empty or all-space labels are left out. For lists, I create two saves first so the load list has a selected row and a second row under the mouse. I select row 0 and put the mouse on row 1. The main menu is added to the pages list.

The test should require every one of the four measures per label to reach kReadableContrast and name the label, state and column when one fails. It should also confirm that it really covered the ground, with more than 40 rows and some measure below 99. The whole table is printed so we can see the margins, not only the failures.